The quarantine screen builds a card for every batch at once, so with many batches it gets slow to open and heavy to keep. It should build only a first page of batch cards, show how many there are in total, and let the user ask for more.

Today the quarantine screen can only bind to the full BatchModel, so every batch becomes a card, and its cost grows with the list. Rather than teach BatchModel about paging, which would mix display limits into the record model the rest of the app and the CLI-facing descriptions rely on, I'll put a small QSortFilterProxyModel over any source that accepts a row only if it falls below a limit. The limit starts at one page and grows by a page on showMore. It exposes the shown count and the source total for the screen's "more" affordance. QuarantineFeature will own one over its batch model with a page of 50.

The catch is that the proxy judges rows by position, so inserting or removing source rows shifts which rows sit under the limit. A plain proxy would not re-check rows that only moved. So on rowsInserted and rowsRemoved I call invalidateRowsFilter and emit pageChanged. On modelReset I only emit pageChanged, since the proxy resets with its source anyway. The test puts the page under a QAbstractItemModelTester in fatal mode and pins down several things. The first page shows two of five rows, showMore grows it to four, and after one deletion the next batch moves up into the page. A showMore past the end stays at what exists. The controller tests should also put the new model under a tester.